When a library is restored from a backup, the test model predicts the wrong contents. It takes the state just before the time in the backup's name, but a restore question names when the content was saved. The model should expect the state as saved at that moment. Otherwise the harness reports false problems, or misses real ones, after a restore or a copy brought back by hand.

Today copyBackByHand and secondProgram ask the library model for `before(time)`. For copyBackByHand, that time comes from the backup's name, `b.time`. `before` takes the last timeline state strictly earlier than t, and adds any state recorded at exactly t. But the program now keeps a backup's last-write time as the moment its content was saved. A copy carries that time forward, and the name's time (when the file was replaced) can be later than what the copy holds. So the model is measuring against the wrong moment.

I am switching both calls to `savedAt`. It returns the states committed exactly at t, and falls back to the earlier state only when nothing was committed then (for example, a re-save for a new password). In copyBackByHand the time should come from the disk's last-write time of `b.path`, falling back to `b.time` if that time is unreadable. The same rename runs through expectLibrary, verify and takeRestores. A test should pin down that a restore after several quick saves expects the entries of the exact save, not those of the one before it.